The review view needs two things from the view model that it cannot get today. First, it needs to know when to offer restarting an agent run. Restart should go only to the review's author or owner, only for a running or failed run, and never for a run this client is executing right now, because that run still writes its results. Second, each annotation's location line needs to show a real file line number.

Right now runAgents only sets m_isRunningAgents. It keeps no record of which runs it took from pending, so another running run on the review looks the same as ours. To fix that, I snapshot the ids of the pending runs when runAgents starts and clear them when it finishes. A run counts as executing here only if three things hold: the flag is set, the run's status is running, and its id is in that snapshot. A run left stuck running by another client or by a crash can then still be restarted. A pending run is never offered, and neither is a completed one.

Annotations store their lines differently. An agent's annotation stores the file line itself. A person's annotation stores the patch position of its diff line. For a person's annotation I parse the commit file's patch and map each position to the new file's line, or to the old file's line for a removed line. I cache that map per hash and path. The cache has to be cleared in _clearSelection and whenever commit files are set, so it never holds stale patches. A line number below 1, a missing file, or an unknown position gives none. Tests should cover the restart rules and the position-to-line mapping.